The reports panel tries to add the date index to the weight and log tables only once for the whole life of the panel. If that one attempt fails because another program holds a lock at that moment, the index is never added, even after the lock is gone. Every later listing then scans the whole table, which on years of records takes most of a second. The panel should try again on a later showing until the index exists. It should still not retry on every refresh, because each attempt may wait out a lock.

Today `Reports::ensureDateIndex` keeps one flag per page, `dateIndexChecked`. The first call sets it and runs the page's `dateIndex` statement, and `dateIndexReady` records whether that worked. Every later call returns at once, whatever the result was. A read-only file or a lock held by another reader at the first refresh therefore decides the matter for as long as the `Reports` object lives. Listing still works without the index, because the comment promises the file is read without it, but it stays slow.

The cause is that one flag does two jobs. It means "we have it" and also "we tried and should not try again". I will split those jobs. `dateIndexReady` already says the index exists, and once it is true there is nothing left to do. A new `dateIndexTried` says that an attempt was made during the current showing. The function returns early if either flag is set. When it does run, it sets the tried flag and then records readiness as before. In `eventFilter`, at the place where the panel prepares itself for being shown (where the delete buttons' visibility is set, probably the show event), I clear the tried flags for both pages. That way each new showing gets one fresh attempt.

I could retry on every refresh, but that is wrong here. Each failed attempt under a lock may block while SQLite waits for the lock. The update button and the tab buttons refresh often, so the panel would stall over and over. One attempt per panel lifetime is what exists now, and it is the bug. One attempt per showing is the middle ground: a transient lock heals on the next opening, and a permanently unwritable file costs one wait and one error line per showing. I will reword the comment above the function to say this, so nobody "optimises" it back.

Some edge cases need care. Once the index exists, clearing the tried flag on show has no effect, because readiness short-circuits the check. A read-only file fails on every showing, which is acceptable and is the same cost as one first attempt today. The reset must happen before `UpdateData` runs in the show path, so that the showing's own refresh is the one that retries. Putting it ahead of `placeOverActiveWindow` and the refresh covers that.

The test is data-driven with two rows. In one, a lock is held and then released. In the other, the file is read-only and is only repaired at the end. A helper closes the data connection, applies the fault and reopens it, because the panel must meet the broken file from the start. Within one showing, I click the update button and switch tabs away and back, then count the "Reports::ensureDateIndex db error" lines on stderr. The count must be exactly one, which proves there is a single attempt per showing. Over that first showing, `sqlite_master` must list no index on `Task`, and the row must still be listed.

After the fault is repaired, or not repaired, I hide the panel and show it again and repeat the same steps. In the lock row, the second showing must print no error and `Task_date` must appear. In the read-only row, there must again be exactly one error and still no index. Both showings must list the row. The read-only case is repaired afterwards so the temporary folder can be cleaned up.